The formula interpreter tolerates a lot: an unknown function name, an operand it cannot read, a stray character, a number broken partway through, a bracket that never closes. All of them silently turn into some value, and the user gets a curve with no word about what was read. I want the interpreter, when asked, to record notes on the text as it evaluates it. The notes should point at the spot in question, such as an unknown name, a recognised function, where a bracket ends, or the value a semicolon's right side gave. Evaluation results must stay exactly as they are, and the compiled translation must behave unchanged.

Today the descent in this header is shared by two back ends, the interpreter and the compiler. CallFunction looks a name up and returns back.Faulty() if it is not a name position. BracketOperand skips the opener and parses an expression. The Faulty operand case leaves Pos in place. OperatorLoop applies pending operators. None of these say anything about what they met. The decisions that would be worth reporting all happen here or in ReadOperator and ScanNumber, and only the code reading the text knows the positions. So the notes have to be taken during the descent itself.

My plan is to give EvalState a nullable sink pointer, Notes, and check it at each spot. When it is null, which the compiler always passes, the descent does what it does now. I record the start of a function name before LookupFunction moves Pos. I record the opener position for brackets and calls, taking s.Pos - 1 after the lookup and the pre-increment position in BracketOperand, so that where a bracket ends can be tied back to its opener. For the semicolon I need the operand value, and only the interpreter has one as a double. So instead of a free call I route it through the back end: back.NoteSemicolon, which the compiler implements as an empty static. The other notes in this header need only the state and positions, so they can be free functions declared in formulanotes.h. I also switch the includes to the directory-qualified form the rest of the tree is moving to.

There are edge cases. operatorAt is s.Pos - 1, which assumes ReadOperator has just consumed the operator character. The check on PendOp == ';' happens after ParseTerm has returned, but PendOp is restored by the inner loops, so it still names this loop's operator. ReadOperator should set CurOp to EndMarker at the end of the text, so that a note never sees a stale operator there. Elsewhere, the compiler's EvalState initializer needs the extra nullptr.

Tests should pin down that results are bit-identical with and without a sink, and that the compiled path is unaffected. They should also check that each case puts its note at the right 1-based position: unknown name start, function name, bracket end tied to its opener, faulty operand, stray character, broken number with its value, and the semicolon with its right operand.